Rows whose ids lie beyond the 32-bit range are mishandled. Another program or an older fault may have written such ids into the folder and link tables. Today the program reads them cut short. It also refuses to create a new folder or link once the next id would pass the 32-bit limit, and reports "No free id is left for a new row; nothing was added."

Ids should stay whole everywhere: creating, listing, moving, undo, search and purge. New ids should count on from the largest existing one. Losing or mangling an id breaks parent links and can attach rows to the wrong folder.

At present the folder store works mostly in int. Folder ids, parents, the keys of parent_of_ and the ancestry lists are all int. Rows are read with row->integer(), both in load_parent_map and reload and when collecting subtree or descendant ids. insert_folder reads last_insert_rowid() as a 64-bit value and compares it with kLargestId, which is INT_MAX - 1, then narrows it with static_cast<int>. max_folder_id narrows the same way. So a folder at 2147483646 leaves no room: the next insert is rejected with kNoIdLeftText. A link at 3000000000 probably comes back truncated from integer(), which would give the wrong row and the wrong parent.

The cause is that ids are typed as int in the program while the engine stores them as 64-bit integers. A RowId alias for std::int64_t already exists, and the header comment admits the gap. I will make RowId the id type everywhere an id travels. That covers the fixed folder constants such as kNoFolder, kRootFolder and the negative tree-item ids. It covers find, children, create_folder, create_folder_with_id, insert_folder, move_folder, rename_folder, delete_folder, the ancestry helpers, rows_below, descendants and the internal maps and sets. Every row read that yields an id or a parent switches to int64().

kLargestId becomes the RowId maximum minus one. That keeps the rule that one above the largest id must still be a valid id, because the importers hand out the next free id. The check in insert_folder stays, but the narrowing cast goes away. I considered keeping int and clamping, but the stated goal is to preserve ids others wrote, so only widening will do. A 64-bit limit also makes the "no id left" branch practically unreachable while keeping it correct.

Some values are not ids and stay as they are. is_protected is still read with integer(), and repair_ancestry still returns an int count. There are two id_array overloads, one for vector<int> and one for span<const RowId>. Once the vector overload takes RowId, both cover the same ids, so I keep only the vector form and join it through the shared helper. Callers that pass a span need a check to see whether they still compile against the vector overload. The ancestry strings built by join and matched with LIKE in descendants are decimal text, so widening changes nothing in their format.

The change has to carry across. The link store should read id and parent with int64 and take RowId in find, links_in, links_with_ids, add_link_to, insert_link_with_id and max_link_id. Its own insert check should drop the narrowing as well. The journal's action_id, id, parent_from, parent_to and group_id must be 64-bit too, or undo will restore a truncated id. The header drops climits in favour of limits. The declarations in the folder store header must match the new signatures, and any UI or importer code that stores ids in int probably needs a look too.

A command-level test should plant a folder at 2147483646 and a link at 3000000000 directly in the database. It should then create folders with mkdir and expect 2147483647 and 2147483648. It should nest a child under the larger one and check the tree's JSON reports the right level, path and parent. Adding a link should get 3000000001. The test should then move the far link and undo the move, edit and search for it, remove and undo the edge folder, and purge a removed link. Finally it should probe the stored parent columns directly, so that any truncation anywhere in the round trip shows up.